Comparing two values recurses without any limit whenever a record holds nested values. This includes time values, special events, priority values, property values, log data, constructed values and action lists. Copy and clear already stop at the nesting depth limit and report a value that goes too deep, but comparison does not. A deeply nested value can therefore drive comparison far past the point where copy would refuse it. Comparison should respect the same depth limit as copy and clear, so all three behave the same on over-deep values and none of them recurses without bound.

Today `record` dispatches on the type code to a typed comparison for each record. Several of those comparisons reach back into the generic `compare_value` for the nested parts. `time_value`, `property_value`, `selection_criteria`, `constructed` and `device_object_property_value` do this for their value member. `special_event` does it for its list of time values. `priority_value` does it for its constructed choice, `log_data` for its log-data choice, and `log_data_element` for its any-value choice. The daily-schedule and action-list cases in `record` also call `compare_value` directly. Each of those calls starts a fresh top-level comparison, so nothing records how deep we already are.

That is the gap. The copy side now threads a `NestingScope` through `copy_record` and goes one level deeper through `copy_nested`. Past the limit it answers `BACNAPI_E_NOTSUPPORTED` and raises the scope's flag, and the entry points turn that flag into the status. Clear does the same with `ClearScope` and `clear_nested`. Comparison is the only walker left that restarts its depth at every level.

I mirror that design instead of adding a global or thread-local depth counter. A scope passed by reference keeps the depth local to one operation, and it keeps comparison shaped like copy and clear. `record` takes a `NestingScope&` and passes it to the record comparisons that hold nested values, though not to `action_command` or `object_property_value`. Each nested value or list goes through `compare_nested` instead of `compare_value`. Records that own nothing nested keep their current signatures: address, calendar entry, date range, time stamp, destination, client COV, COV subscription, and the others like them. That keeps the change small and makes clear which comparisons can recurse. `log_multiple_record` takes the scope only to forward it to `log_data`, because its recursion happens one call down.

There are edge cases to get right. A comparison that stops at the depth limit can still return an ordering value, and callers rely on `compare_value`'s integer result. So I probably want the scope's flag to be what reports the overflow, with the entry point deciding what to surface. That matches what `copy_record` does with `nest.exceeded`. `compare_nested` needs a look to confirm that it increments the depth on the way in and restores it on the way out. Otherwise sibling members would wrongly count toward each other's depth, for example the list of time values inside a special event followed by later elements. The `default: return -1` branches for unknown selectors stay as they are.

Some code outside these functions has to change too. `event_parameter` and `notification_parameters` are now called with the scope, so their definitions need the extra parameter and the same switch from `compare_value` to `compare_nested` inside. Wherever they live, they still need a look. The declaration of `record` has to change to take the scope, and the constructed-value branch of the generic comparison has to pass its scope in instead of relying on a fresh one. `compare_nested` itself has to exist alongside `copy_nested` and be declared where the comparison internals can reach it.

A test should build a value nested exactly to the limit and one level past it, through several record kinds such as time value, property value, constructed and log data element. Comparing two equal values at the limit should still report equality. Past the limit, comparison should stop and report the overflow consistently with copy. A second test should compare records with nested siblings at the same depth, to pin down that depth does not leak between siblings.